The row pass of the fused box mean handles rows that the three-tap mean does not take by running sums over three rows side by side. On machines with AVX2 that leaves most of each register idle. The wanted outcome is for such machines to filter eight rows at a time. The results must be bit-identical to filtering each row on its own, so images come out the same whatever the CPU. The row-primitive tests must also cover the eight-row form at every vector level, the same way they already cover the column and three-row forms.

Today `box_mean_detail::rowsInTriples` decides between the three-tap `Average3Row` path (radius 1, width a multiple of 4 and at least 12) and the interleaved three-row `BoxFilterRows3`. Because only three rows run together, an eight-lane register is never filled. I plan to add `BoxFilterRows8`. It transposes eight rows into columns, advances eight running sums in one `__m256`, and transposes the means back. `rowsInTriples` becomes `rowGroup`, which returns 1, 8 or 3, and `filterRows` gains a count-8 branch. A wider interleave through the existing column code is the other route the code suggests. I prefer the transpose because it keeps the per-lane arithmetic the same as `boxPlain`, so the floats match exactly.

The scratch ring has to grow. `boxMeanScratchFloats` now takes the group size, and `ringRows` rounds the live rows up to whole groups. `boxMean` falls back to groups of three when the eight-row ring does not fit the caller's scratch, so that bigger rings never turn a fused case into an unfused one. Tails not divisible by eight go through the scalar transpose loop. Zero and replicated edges follow the same sequence as the single-row form, and counts down to exactly 2r+1 still need care in the end loops.

For the test I reuse `BoxFiltersGiveTheCentredMean`. I lay out eight columns of the 12-column plane as rows, picking 0, 7, 11, 1, 2, 3, 5 and 10 so the first three stay the old picks, and share one `out` buffer and an `expectRows` lambda between the three-row and eight-row checks. For each level from `levels()` I cap the vector level and prefill the output with `kUntouched`. I then run `BoxFilterRows8` and require every sample to equal the single-row form's `reference` exactly. Afterwards I reset `setForcePlainPaths(false)`, since the cap must not leak into later iterations.